In the widest EQ kernel, the output stage that follows the engine costs more than it should. After each short piece of samples, the kernel hands that piece to the following stage. When that stage is only the layer's low cut and gain, its sample-to-sample dependency chain runs in series with the EQ's own chain instead of overlapping with it. Stereo processing with the low cut active should get faster. The output must stay identical, bit for bit, to what the stage's own run() produces, and every other configuration must behave exactly as it does now.

Today processWide works through the block in pieces. At the end of each piece it calls following->run on that piece's samples whenever a following stage exists, and it does this for both the moving and the steady templates. Each call runs a loop-carried recursion to completion before the kernel starts its own loop-carried EQ state chains for the next piece. The two chains are independent, but the way the code is laid out forces them to run one after the other, so the out-of-order core cannot overlap them.

The stage now describes itself through a Recursion: a stereo first-order section plus gain, in double precision, with b0, b1, a1, gain and a pointer to the state. LayerStage fills it in only when the low cut is active. That gives me enough to run the recursion myself, one sample after each of my own steps, working on the previous piece. I keep the coefficients in two-lane __m128d vectors and keep the state in a local so it can stay in a register. I considered a second option: run the following stage over the whole block after the last piece. That takes the work out of the loop but still runs the two chains in series, and it goes back over samples that have already left the cache. Lagging by exactly one piece keeps the samples hot and puts independent work next to each step. Per piece I only record pendingAt and pending. After the loop I drain whatever is still pending and store the state back through recursion->state.

I take this path only when recursion is set and right is non-null. The mono case, and any stage with no recursion form, still call run() per piece as before. Only the recursion is moved into the kernel. LayerStage's comment says the end-of-block denormal rule still runs in process(), so that part stays where it is.

The bit-exactness requirement sets the form of followSample. The input is widened to double with _mm_cvtps_pd. I then compute b0*x + s, and b1*x − a1*y, and gain*y, each as a separate multiply and add or subtract with no fused operations. The result is narrowed back with _mm_cvtpd_ps and stored with _mm_store_ss for each channel. This only matches if the scalar UnitLayer::run does the same operations in the same order with the same rounding, and if its compilation does not contract them into FMA. I still need to look at that. Writing in place is fine because the previous piece's samples sit in a different region from the one the current piece reads and copies into.

The edge cases are in the indexing. Both the unrolled step macro and the tail loop call followSample only for t < pending. So each piece's stepping has to reach every index below the previous piece's length, or samples are never filtered and pending is overwritten. I need to confirm that piece lengths never exceed the steps one pass visits. I also need to confirm the tail loop covers all lanes even when a short final piece zero-pads. The final drain loop takes care of the last piece, and the state written back must match what run() would have left.

A test should run processWide both ways, with recursion set and with recursion cleared so it goes through run(). It should compare the outputs and the final state bit for bit. It should cover counts that are not multiples of eight, a count shorter than one piece, both templates, endsGlide true and false, and asymmetric per-channel coefficients. It should also check that the mono path and the inactive low cut give the same results as before.